The engine repeats small helpers across its event and step-loop sources. The clamped minus-log of a uniform number, the squared vector norm, the refresh of the AC phase sine and cosine, and the draw of an isotropic vector of given length each exist in two or more private copies. The copies can drift apart and do so already in small ways, such as one clamping with PositivePart and another with std::max. Each of these should have a single definition that every caller shares. The physics and the random number stream must stay exactly as they are.

The collision-events source defines MinusLog, which clamps r to DBL_MIN, and Norm2 as file-local inline helpers. The step loop has its own MinusLog, and the events source that holds BeamAfterEvent has its own Norm2. ScatterIsotropic draws r and then r2, and writes vcm plus speed times the isotropic direction. BeamAfterEvent's re-injection repeats the same two draws and the same formulas with no vcm, using std::max in place of PositivePart. The sin/cos refresh of W_PHASE is repeated in PopParticle, in ParticleStep and in RunSteps.

I will move MinusLog and Norm2 into the collision_events header as inline functions, along with the cfloat and cmath includes they need, and delete the local copies. I will split ScatterIsotropic into DrawIsotropic, which gives only the offset vector, and a thin wrapper that adds vcm. Re-injection can then call DrawIsotropic directly. A variant of ScatterIsotropic with a zero vcm would also work, but it adds a needless zero and hides what re-injection means. The draw order stays r then r2, so the random stream keeps its sequence. PositivePart and std::max(x, 0.0) agree for every finite product r(1−r). The phase refresh becomes a RefreshPhase member of ParticleState. Nearby, BeamAfterEvent's early return on beamProcess 0 moves to its callers as a documented precondition. That makes beamChosen safe without its zero test, though every call site still needs a check.

A test should pin down that seeded runs give identical results before and after the change, in scatter and in beam re-injection. DrawIsotropic should return a vector whose norm equals speed within rounding, and r = 0 must give an exact axis vector.